The programmer's port list only offers the serial devices it finds, plus a port given at start-up. A user whose adapter lives at some other path cannot pick it from the dialog. The dialog should offer a way to type a port path by hand, and it should pick up adapters that are plugged in while it is open.

Today the header declares prompts for messages, the program file and the About box, but nothing that asks for a free-form port path. The dialog builds its list once from FindSerialDevices and appends setup.port if it is missing. So a device outside the scanned folder or prefix can only come from the start-up setup. I want an "Other port..." entry at the end of the list that asks the user for a path. The question belongs in CProgrammerPrompts next to ChooseProgramFile, so windowed tests can script the answer instead of facing a modal text dialog.

AskPortPath returns an empty string on cancel, the same convention ChooseProgramFile uses. The desktop version wraps wxTextEntryDialog, pre-fills "/dev/" and strips whitespace. ScriptedPrompts needs a canned path and a counter of how many times it was asked. Tests should pin down two things. A cancel leaves the current port alone. A typed path is added to the list and opened. Storing that choice in the user's settings probably needs checking too.